The document tab row shows only the file name for each open window. The workplace tree already shows a file-type icon beside each file. Tabs should show the same per-type icon so users can tell documents apart at a glance. The icon must stay correct when a document is renamed or saved under a new path.

Right now createTextWindow adds a tab with addTab(tabText(path)), so there is no icon. SetDocumentTabText only updates the text and tooltip when tabIndex is at least 0. The tree already maps extensions to images through workplace_->ImageIndexForExtension and the icons_ list in TMainForm. The tabs should reuse that mapping rather than build a second table that could drift out of sync. DocumentManager only talks to its host through an interface, so I am adding a virtual documentIcon(path) there. TMainForm implements it and returns an empty QIcon when icons_ is null. That keeps early or headless startup from crashing.

Both tab creation and SetDocumentTabText need to set the icon. Otherwise a rename such as .txt to .pas would leave a stale icon. Any other host implementations, such as test doubles, probably need the new override as well. A test should check that a new tab's icon matches the tree icon for its extension, and that changing the path updates it.